The map code now lives in separate level-format and map-model directories, and the level reader takes one fewer boolean option. The load benchmark still includes the old header paths and passes the old two-flag options, so it no longer builds. It needs to compile and measure the same load again.

The benchmark's load function reads a file into a byte vector and calls mapdata_read_bytes with LevelReadOptions{false, false}. It then keeps map->tiles alive through DoNotOptimize and frees the map. The headers it relies on have moved. The builtin tileset and level headers are now under map/lvl, and mapdata is under map/model. LevelReadOptions has also lost one of its two leading bools. Other callers show this: {false, false, &report} has become {false, &report}, and mapdata_make_default takes no flag any more. So the benchmark's include lines and its braced options no longer match.

The fix is to update the three include paths and pass LevelReadOptions{false}. That keeps the remaining flag off, as every other caller that parses bytes does, and leaves the report pointer at its default. I'm not adding a compatibility header at the old paths, because the other callers already use the new locations. I should check that no other use of the cli/lvl_tool.h include still needs the old paths. There's nothing to test beyond the benchmark building and running the same load it did before.